The program's version "1.00" is spelled out by hand in several places: in the `kProgramVersion` constant, in the JSON report test, and in the Windows executable-resources test. That test checks the fixed file and product version words as 0x00010000 and the FileVersion and ProductVersion strings as "1.00". Bumping the version means hunting down every copy, and a missed one either fails a test or ships a mismatched resource. The version should come from one source, the top CMakeLists.txt, and code and tests should follow it automatically.

The version-resource test checks six things against literals. It compares `dwFileVersionMS` and `dwProductVersionMS` to 0x00010000, expects the LS words to be 0, and expects the FileVersion and ProductVersion strings to read "1.00". Its name even encodes "OnePointZeroZero". `kProgramVersion` elsewhere is also a literal "1.00". Nothing breaks today, but each copy is a place where a bump can be forgotten. Once the version comes from CMake through a generated `base/version.h`, these literals become the only thing that would go out of sync.

In this test I plan to include `base/version.h` and build the expected MS word as `(TELO_VERSION_MAJOR << 16) | TELO_VERSION_MINOR`, matching how VS_FIXEDFILEINFO packs major and minor. I'll keep the LS words expected at 0, because the scheme only has major and minor. For the strings I'll prefix the narrow `TELO_VERSION` macro with `L""`, so string-literal concatenation gives a wide literal at compile time without any conversion code. That only works if `TELO_VERSION` expands to a plain string literal, so I need to confirm how the header defines it. The test name also changes so it no longer claims a specific number.

The .rc file probably needs to draw on the same header so the resource really tracks CMake. I still need to check that it can include it and that the resource compiler sees the macros. I'm not comparing against `kProgramVersion` here, because the resource check belongs to the Win32 layer and should depend only on the base header. The JSON report test should switch to comparing with `kProgramVersion` at the same time.